When the user asks to put all images into one document (PDF, multi-page TIFF, animated GIF), the conversion currently does nothing and returns no result. Such requests should actually be carried out and report their outcome, so that one-document output is a working feature rather than a silent no-op.

Right now the in-one-document branch of ConvertImages checks that a file name was given, warns with Texts::FileNameEmpty() if it is empty, and then simply returns. A comment says the one-document routines arrive later, so run.Result is never filled and nothing is written. I want to hand this off to a dedicated ConvertOneDocument routine that lives in its own one_document unit, not grow ConvertImages further. That routine needs the conversion info, the host bridge, the cancel and status objects and the pipeline. It also needs two per-image behaviours the manager already has: CheckOutputSize(run, image) and ShowFileLabel(run, source). I pass those as lambdas capturing run, so the new unit doesn't depend on TZoImageManager internals. Its result goes into run.Result.

The empty-name warning stays before the call. The writer factory is meant to create the TIFF, GIF and PDF writers, but for now it returns nullptr for every format. ConvertOneDocument therefore has to handle a missing writer cleanly instead of crashing, and what it reports in that case still needs a look. For animated GIF every frame must share one size. The command-line path will set setup.Resize from AnimationFrameSize before the engine runs. Tests should check that cancelling mid-run stops output and sets the result, that the size check is applied per image, and that the GIF frame dimensions are computed and set up.